This hostile-input test for the maker loaders, and several neighbouring loader sources and tests, do not follow the project's formatting rules. Some loop bodies sit on the same line as their `for`, one assertion's message runs past the line limit, and the loader and geometry tables are padded or wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and hides real edits in review. The files should match the formatter's output exactly, with no change to what the tests check or how the loaders behave.

The test in this file runs every entry in `kLoaders` against every entry in `kGeometries` through `run_reports_trouble`. It sets up the decoder state, fills `tone_table` with the identity, and feeds three kinds of input: nothing, 4096 bytes of 0xFF, and a few rounds of random bytes from `gen()`. The logic is fine. The problem is layout. The loop that fills `tone_table`, and the loop that fills `bytes` with `uint8_t(gen())`, both keep their body on the `for` line. The `EXPECT_TRUE` with its streamed name and sensor size is one long line. The two tables use alignment padding and line breaks that the formatter would not choose.

Sibling files have the same habits: one-line `for` bodies in the Kodak and packed-loader tests, one-line function bodies for `split_column` and `split_row`, and a misordered include block where `Loaders.h` and `PhaseOneCorrect.h` come before `SplineCurve.h` and `LoaderSupport.h`. I will bring all of them in line together. Hand-editing only the worst spots would leave the formatter still wanting to touch these files next time.

I will apply the formatter's output instead of inventing my own style. Single-statement loop bodies go on their own indented line, with no braces added, because the formatter does not add them. The long assertion message becomes a continuation line starting with `<<`. The loader table keeps two entries per line but with tighter padding. The geometry table is split over two lines with aligned columns. Adding braces or converting the tables to one entry per line would be reasonable in the abstract. But those are style decisions the formatter would not reproduce, so the next run would undo or fight them.

The edge case that matters is meaning. Moving a braceless loop body onto the next line must not pull a following statement into the loop. The indentation has to show that `run_reports_trouble(l, g, bytes, round)` still runs once per round, after the filling loop. It must not look like part of that loop. The table entries must keep the same order and values. That includes the trailing `4` on the `radc` entry and the five geometries, because the tests iterate over them in order. `gen()` must be called the same number of times, so the random inputs stay as they were. The include reordering in the other file changes only the order. The same four headers remain.

No new test is needed, because nothing about behaviour changes. What I should check is that the existing suite still passes: `DamagedAndMissingDataStayInBounds` and the Kodak, three-per-word and line-remap tests. I should also check that running the formatter over these files again produces no further edits. That second check is what actually pins this task down.